The benchmark for showing a page only times ordinary pages. A stored page can carry damaged or crafted icon rectangles: an ellipse thousands of pages wide, a rectangle wider than an int, a very tall text. Nothing yet measures what drawing such a page, or hit-testing the mouse over it, costs. I want the benchmark to show that both stay bounded by the pane, not by the stored sizes. The page should be shown and redrawn within a frame (16 ms), and one mouse move's hit test should take under 0.1 ms. The result should print next to the existing figures.

Today the benchmark opens a sample file and times the first show and redraw of a page of icons with JPEG pictures against a bare page. It also times page switches, split into a switch to a page not shown before and a switch to one shown before. Every icon on those pages has a sane rectangle. So if a stored rectangle is huge, nothing tells me whether drawing cost grows with it. That could happen through an ellipse outline the raster engine has to walk, a picture scaled to a vast target, or a clip computed from coordinates that wrapped round. The rectangle arithmetic is being made to saturate rather than wrap, and pasting now keeps icons inside the pane. This benchmark should confirm the cost side of that work.

The sample file holds only ordinary icons, so I build the page in memory rather than reading it from disk. That lets me set exact edge values. I use five rectangles: 200,000 square, 2,000,000 square, INT_MIN to INT_MAX across and 1000 high, 400 wide by 2,000,000,000 high, and one with mixed large positive and negative edges. Each comes as both an ellipse and a rectangle icon, which makes ten icons. Each icon gets its own picture id, counting up from page A's first picture, so real pictures are decoded and drawn. Each also gets a word name and flag 0x20 so its frame is drawn too. That way every drawing path an icon can take meets the extreme coordinates.

The timing follows the existing pattern. Each repeat clears the pane, hands it a fresh page and checks that SetPage returns nullptr. Only then does it release the unique_ptr, since the pane now owns the page. It then times UpdateLayout(true) plus drawPane as the first show, and a second drawPane as the redraw, and takes medians. These goals are absolute (16 ms, a frame) rather than ratios to a bare page, because there is no meaningful bare page with such rectangles. What matters is that it never stalls the UI. I call reopen(sample) before this run so state left by the switch measurements doesn't skew it. Afterwards I clear the pane so the existing teardown (ResetPanesState, theBgIndex.DeleteAll) sees the same state as before.

For hit testing, 200 calls to IconAt along the pane's diagonal, from the top-left corner towards the bottom-right, stand in for mouse moves, and I report the time per move. An ellipse hit test on a rectangle whose width saturates at INT_MAX could easily overflow or become expensive if it squares half-axes. Putting the goal at 0.1 ms per move keeps that visible. The diagonal crosses every icon, since all of them overlap the pane, so each call has to consider all ten.

There are edge cases to watch. The INT_MIN..INT_MAX rectangle has a centre at 0 only if CenterPoint saturates or computes without overflow. The types tests now expect CenterPoint (0, 500) and Width INT_MAX. The fifth rectangle has a top far below zero and a right far past the pane. Converting to QRect has to stay within Qt's coordinate reach, and the types tests pin that to the Qt coordinate limit. The benchmark relies on those; it doesn't check them itself.

What gets pinned here is the printed line: the first show and redraw against the 16 ms goal and the per-move hit test against 0.1 ms. I also update the header comment to describe the new page and goals. Correctness of drawing, clips and paste placement belongs to the fuzz target and the clipboard and types tests, not to this benchmark.